Callers cannot tell a failed firmware-version read from a device that reports version zero: the read's failure is swallowed and a zeroed version comes back. Chip configuration and DLL users need to know when the read failed, for example so a G2 emulator is never configured as first-generation, while the existing version call keeps working as before.

Today IdentityCommands::firmwareVersion zero-fills a 5-byte reply, sends ReadFirmwareVersion, calls readReply only if the send succeeded and ignores what readReply returns. It then reorders bytes 2, 1, 4, 3 into little-endian order. A failed send or read therefore looks exactly like version 0.0.0.0. The chip-config walk asks the generation before every section-1 record through IdentityCommands(channel).isG2(), which probably builds on this, so a dead emulator reads as first-generation. I want one version query, shared by several files, that returns an optional and does the send, the read check and the byte reordering in one place.

firmwareVersion becomes a thin wrapper that falls back to a default FirmwareVersion{}. That keeps its existing callers, such as GetZelmorProFirmwareVersion, unchanged, assuming the default is all zeros like the old zeroed reply. DeviceWalk and a new TryGetZelmorProFirmwareVersion export call the query directly so they can see the failure. Tests should check that a successful reply keeps the 2,1,4,3 order, that a failed send or a failed readReply gives nullopt from the query and zeros from firmwareVersion, and that the chip-config walk stops sending after a version read fails.